Message box titles such as "Info !", "Damn :(", "Oups !" and "Configuration" are typed out as separate string literals wherever a message is raised, so they can drift apart between windows. The game-configuration reader also has its own inline rule for turning a text number into a slider value. I want the titles, and that number rule, each defined once and shared, without changing any title text or how saved numbers load.

The game configuration code builds the title of its load messages from the literal "Info !" in gameConfigMessage. Other places that raise messages, such as the launcher window, the save and load actions, the pad and the launch planner, repeat the same literal or their own wording. When applyLine reads a Number line, it parses the text, rounds half to even, and clamps the result to between 0 and the line's maxValue. That is the rule for putting a value into a scroll bar, and other code probably needs the same rule.

I want the title to come from one shared table keyed by the kind of message, so gameConfigMessage asks for the Info title rather than spelling it out. The number conversion should move behind a shared helper that takes the text and the upper bound. Keeping the clamp local would leave two copies that could disagree on rounding or bounds. The shared helper has to keep the current behaviour exactly: half-even rounding, a floor of 0 and a ceiling of maxValue. Whatever parseNumber does with text that is not a number should carry over unchanged.

On includes, the file gains the two new shared headers. I should check that homepage.h is really unused here before dropping it, and confirm why contacts.h is needed. I also re-align the two ternary continuations. A test should pin that gameConfigMessage still gives "Info !" as its title. For Number lines it should pin that a value above maxValue is capped, a negative value becomes 0, and a .5 value rounds to even, all the same as today.